Today every one-time pad is written beside the file it encrypts, and decryption looks for it only there. Users who keep their pads on a separate medium, such as a USB stick, have to move them by hand and then bring them back before they can decrypt. The window should let them pick one folder for the pads of an encryption run while the cipher files stay beside their plaintexts. It should say where the pads went. Decryption should find a pad in that folder when it is not beside its file.

If the folder is not present, or two files would get a pad of the same name there, no run should start.

Right now `RunController::encrypt` takes only the tab, the paths and the RNG source, and `encryptPathsWithProgress` writes each pad beside its file. `decrypt` runs `lookUpPads(cryptPaths)` on its own thread. It reports every pad whose cipher file exists but whose pad beside it does not, and `decryptNamedPaths` works out each pad again from `padPathOf`. Both methods need a place for the pads passed in. I will give them a small `PadPlace` that carries either a folder or an explicit list of pad paths. The explicit list is for a run picked up again, where the pads should be read exactly where the earlier run put them.

For encryption I resolve the list first. If explicit paths are given and match the file count, they win. Otherwise a non-empty folder becomes `padsInFolder(folder, paths)`, one `name.otp` per file under that folder. Before anything starts I check two things in `padFolderTakes`. The folder must be absolute and exist as a directory; an unmounted stick would otherwise leave pads in an empty mount point or nowhere. And no two files may map to the same pad path. That happens as soon as two files of one base name from different folders are listed. `samePadNames` groups the paths by pad and returns the groups with more than one member. I print those groups with the same stepped `appendLogParagraphs` used for the missing-pads report, so a long list does not freeze the window. Either failure calls `end()` and returns.

The success message should name the folder. `runBatch` therefore takes a pad folder and hands it to `reportTexts`, which picks `trSuccessEncPadFolder` and `trInfoAfterSuccessPadFolder` in place of the beside-the-file texts. When explicit paths were given instead of a folder, I work the folder out in `commonPadFolder`. It returns empty if any pad sits beside its file (`path + ".otp"`) or if the pads do not all share one directory. I take the directory as everything before the last slash, at least one character long, so a pad at the root keeps "/". An empty result falls back to the usual text.

For decryption, explicit paths are used as they stand. A pad that is gone then fails only its own file and names that pad, rather than stopping the whole run up front. Otherwise `lookUpPads` now also gets the folder. It keeps the pad beside the file when it is there and falls back to the folder's `name.otp`. Only when neither exists does it report the path beside the file as missing. When a folder is set, the missing report uses folder-aware messages.

There is a second collision risk here. Two cipher files of one name whose pads are not beside them would both resolve to the same pad in the folder. One would then be decrypted with the wrong pad and lose its cipher file. So I run `samePadNames` on the looked-up paths too, and refuse with `trErrorDecPadNamesClash`. Pads found beside their files have distinct paths, so they never clash. `decryptNamedPaths` gets the resolved list and uses it by index for each named file. When the list is absent or an entry is empty, it falls back to `padPathOf`.

The window needs a label, a chooser button and a "beside files" button. It has to remember the folder in the settings. It also needs the new message texts. Tests should cover several things. A chosen folder receives the pads and survives a restart. A long folder path is shortened in its middle. A missing folder starts nothing. Same-named files start nothing and the clashing paths are listed. Decryption prefers the pad beside the file over the folder. Cipher files sharing one folder pad are refused.